The test sources no longer match the project's clang-format style. Running the formatter over the edition-forms test, the program-words test, the read-aloud test and the accessibility test rewraps many lines and reorders includes, so every later edit carries unrelated formatting noise. I want these test files brought into line with the configured style, so that the formatter leaves them alone and real changes stay easy to review. Nothing the tests check, and no message they print, should change.

Several statements in the edition-forms tests run past the formatter's column limit. One is the `QVERIFY2` in `forms_data` that checks each name is `zh-TW` or `zh-HK`. Another is the nested `QStringLiteral("text %1: …%2…").arg(...).arg(...)` in `forms`, which the formatter wants to break before each `.arg`. In `quotationMarks`, the combined `opening`/`inner` declaration and the `QCOMPARE` for `「` are also too long. Oddly, the near-identical `QCOMPARE` for `『` probably fits and stays on one line. The other test files have the same kind of drift. Short member functions sit on one line where the style wants a body. `QTest::newRow` chains break after string literals, and a block of includes is out of sorted order.

I will run clang-format with the repository's configuration rather than rewrap by hand. Hand edits would only drift again, and the point is that the tool's output is the fixed point. These edits are whitespace and line breaks only. Every argument, every `arg` order and the `qMax<qsizetype>` bounds in the `mid` call stay as they are. The one change that is not pure whitespace is the include reorder in the accessibility test, where `formfixture.h` and `urlrecorder.h` move into alphabetical position. I should check that neither header depends on being included before the others. The CJK and curly-quote literals matter because column counting for multibyte characters decides where breaks fall. I leave that to the formatter rather than second-guessing it.

There is no behaviour to test. The check is that the tests build and pass exactly as before with the same row names. The diagnostic strings such as "edition-forms.txt:%1" should be unchanged, and running the formatter a second time should produce no further changes in these files.